The effect editor can read effects and their steps from the database, but offers no way to edit them. Users need to create and delete effects, insert and remove steps, rename an effect, assign its KNX effect number, and copy and paste single steps or whole effects. Edits must keep the parameter database consistent: the Stop step stays last, effect values stay in the shared value table without overflowing it, and the effect object is enabled only while at least one effect exists. When a paste would overflow the table, the user should get a clear message.

Today the management class can tell whether an effect exists, count its steps, read its KNX number and name, and save step flags through SaveEffectStepFlags. Nothing creates an effect, moves steps around or copies them. Each effect keeps an in-memory EffectRecord whose steps vector mirrors parameters at bases such as 10700 (KNX number), 11700 (priority), 12700 (step count), 13700 (passes), 14700 (exists) and 15700 (name), with per-step masks at 16700–19700 and settings at 21700–24700. I am writing editing operations that keep both sides in step.

The key layout rule is that the Stop step always sits in slot kStepSlots, while intermediate steps fill slots 1 onward. So a new effect starts with one step: I clear slots 1 up to kStepSlots-1 and initialise the Stop slot. Inserting a step after position after moves the intermediate steps behind it up one slot, from the top down so nothing is overwritten, then initialises the new slot. Deleting shifts the later steps down and clears the vacated slot. Deleting the Stop step itself promotes the last intermediate step into the Stop slot. Moved steps start at other positions in the value table, so both operations end with SaveEffectValues. For the moves I reuse CopyEffectStep and PasteEffectStep with a private StepClipboard instead of writing a separate move routine. Passing a clipboard pointer marks an internal move. Passing none marks a user action, which uses the member clipboard, clears the other kind of clipboard so only one is valid at a time, and for paste checks for overflow and saves.

The overflow check matters because the value table is shared and holds kEffectValueCount entries. Before a user paste of a step or of a whole effect, I count the values the target holds now with CountEffectValues, and the incoming ones as keys up to kValueKeys. If the paste grows the total past the limit, I show ReportEffectTableOverflow and refuse. The message text comes from parameter 970, with "Effect table overflow" as the fallback. Pasting a whole effect copies steps, name, passes and priority but not the KNX number. That probably avoids two effects sharing a number. The source's KNX number is still kept in the clipboard. When the pasted effect is shorter, I clear the now-unused intermediate slots.

KNX number allocation searches from start up to 64, then wraps to 1 up to start-1. Any out-of-range start searches the whole range. It returns 0 when all 64 are taken. CreateEffect takes the first free number. The effect object parameter 716 is switched on when the first effect appears and off when the last one goes. I am relying on EffectExists(0) meaning "any effect exists", which needs a look.

InitEffectStep and ClearEffectStep differ on purpose. Init empties the map, zeroes the masks, resets the settings to their defaults and gives the slot a table position. Clear zeroes the masks, parameter 20700 and the settings, and leaves the in-memory map alone. DeleteEffect resets the effect-level parameters and, only when the caller asks, saves the values, so bulk deletions can save once at the end. The header needs the new declarations, plus the two clipboard-validity queries for the UI.

Tests should pin down the following. The KNX search wraps and returns 0 when full. Inserting after the last intermediate step and after step 0 both leave Stop in slot kStepSlots. Deleting Stop promotes the previous step. A user step copy invalidates the effect clipboard and the other way round. A paste that would exceed the table is refused and leaves the data untouched. Pasting an effect keeps the target's KNX number. GetStepDisplayName returns the Stop label for slot kStepSlots and above, and "[n] " followed by the Step label otherwise.